The MQTT values benchmark carries its own helpers: one counts the messages a subscriber receives on "bench/p/#", and one reads a process's user plus system CPU time from /proc. Other benchmarks need the same two measurements, and copying the code into each would let the copies drift, so the benchmarks could end up measuring differently. The helpers should be shared by all benchmarks, with the topic and the program name used in error messages chosen by the caller. This benchmark should then use the shared helpers and report the same figures as it does today.

Today the benchmark defines a Counter class in its anonymous namespace. It creates a mosquitto client, connects to 127.0.0.1 on the given port with a 30-second keepalive, and subscribes to "bench/p/#" at QoS 0. It counts every message in an atomic long from the message callback and runs the network loop on its own thread. If the connect or the subscribe fails, it prints "mqtt_values_bench: cannot subscribe to the broker" and exits with status 1. Next to it, CpuSeconds opens /proc/<pid>/stat and skips past the last ')'. It then numbers the remaining fields from 3, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Run takes a count and a CPU reading at the end of the warm-up and again after the measured seconds. From these it computes messages per minute and CPU percent.

Neither helper depends on anything specific to this benchmark except the topic filter and the program name in the error text. So I am moving both into a shared bench header in a bench namespace, and the counter takes the port, the topic and the program name as arguments. This benchmark then builds its counter with "bench/p/#" and "mqtt_values_bench", which keeps its behaviour and its message the same. I could have left this file alone and only added the shared copy for the next benchmark, but then the /proc parsing would exist twice, and that kind of detail is easy to fix in one copy and forget in the other.

Some details must survive the move exactly. CpuSeconds uses rfind(')') on purpose, because the command name in the stat line can itself contain parentheses or spaces, and the +2 skips the closing parenthesis and the space after it. Its field numbering must stay aligned so that utime and stime are still 14 and 15. The counter's destructor must keep its order: disconnect, stop the loop with force, then destroy. The count must stay atomic, because the callback runs on the mosquitto thread while Run reads the count from the main thread. The error path should still exit rather than throw, because benchmarks treat a missing broker as fatal.

After the move, this file probably no longer needs some of its includes, such as <atomic>, <fstream>, <sstream> and the mosquitto header. I need to check which ones are still used before dropping them, and the build target for the benchmark has to depend on wherever the shared header lives. The other benchmark that wants these helpers should switch to them as well, which is the reason to share them in the first place.

For testing, the main check is that this benchmark still builds and reports figures the same way: the same units, the same warm-up boundary, the same division by the number of seconds. A small check of the shared CPU reader would also help. Reading the current process should give a non-negative value that does not go down after some busy work, which pins the field positions.